The arena plays games with no clocks, so it cannot tell how engines behave under real time pressure. A player may think for as long as its settings allow, and nothing punishes a slow one. I want to be able to run matches on a time control, written as a record's TimeControl tag (sudden, fischer or byoyomi). The referee should charge each action what it measured. A player whose flag falls should lose on time. The report should name the time control and count each side's losses on time. Untimed runs should behave exactly as they do today.

Today playGame loops over actions. For each one it times the player's choose call with steady_clock and pushes the milliseconds into msA or msB, but those numbers are only statistics. The game has five outcomes. A player that returns no code fails, an illegal code loses, and otherwise play goes on until KingTaken, PlyCap or Standstill. The GameView handed to players holds only the formation file, the actions so far and the position, so a player has no idea how much time it has, and the referee never enforces any.

What I need is a clock per game, built from options.timeControl, with an ArenaClock created before the loop. Players receive a pointer to it in GameView, which lets in-process engines set a thinking budget and lets cmd: players get btime/wtime/binc/winc/byoyomi added to their go line. After each choose, the referee charges the mover. I round the measured milliseconds up with std::ceil into a std::int64_t. That way a sub-millisecond answer still costs something, and the clock never gives away time through truncation. If charge returns false, the game ends as GameEnd::OnTime, with a note naming the player and how many ms the action took.

Order matters here. A missing action is still reported as Failed first, because there is nothing to charge when the player crashed or went silent, and calling it a time loss would hide the real failure. The time check comes before checkPlayCode. An action that arrives after the flag fell loses on time even if it would also be illegal, because the referee should not judge a move that came too late. I keep the clock per game and local to playGame, since games may run on several jobs.

I could have had players enforce their own deadlines, or reused the cmd timeout. Neither works. The cmd timeout is a safety net for hung processes, not a game rule, and only an independent referee measurement treats in-process and external players the same. The measured time includes the arena's own overhead around choose, which is slightly harsh on the player. It is consistent, though, and the help text will say each action is charged what the referee measured.

The report has to show this. The header line appends the time control tag only when the kind is not None, so untimed output stays byte-for-byte the same. I count losses on time per side from the winner field. A winner of 2 means A lost on time, and 1 means B did. That tally prints only for timed runs. Notes for OnTime games already come out through the existing note loop. The summary's win, loss and draw counts need no change, because OnTime sets a winner like the other decisive ends, though I should check that the winner assignment covers the new end.

Tests should pin down several things. An untimed run produces identical reports and never ends OnTime. A slow player on a tiny sudden-death control loses OnTime, and the loss lands in the right A/B count. A Failed player stays Failed even with the clock running. An illegal action made after the flag falls is reported as on time. The rounding up should also be exercised: a byoyomi period should fall exactly when the ceiled milliseconds exceed it.